The chat-history scenario test checks that an old chat's transcript comes back through the history choices, but it never checks the most common way a user returns to a chat: double-clicking its row in the main window's history list. We want coverage that reopening a text chat from its history row brings back the conversation window for that contact, ready for typing, and does not start or carry a call.

Today the test ends after reopening the transcript through `historyChoice3` and checking that the later text shows and the earlier words do not. Nothing then exercises the main window's history pane. A regression where double-clicking a chat row placed a call, or opened nothing, would pass unnoticed. I extend the same scenario, since it already leaves a chat with Alice in the history. First I call `Scenario::tidy()` and wait until no `CommunicationsWindow` remains, so that a new window can only come from the row. Next I switch to the history pane with `leftPaneButton2` and wait for `historyRow` items.

The driver's list of items probably makes no promise about order, so I sort the rows by scene y and take the top one. I check `ZentTest::historyRows()` first, so that a failure shows the actual list instead of clicking the wrong row. Then I double-click that row and wait for the comms window for `kAliceName`. The assertions are that `messageInput` is visible, that the session exists, that `callActive()` is false and that `getCall()` is null. That last one is the point: a chat row means chat, not call. Finally I click `leftPaneButton0` to put the pane back for later tests. `std::sort` needs `<algorithm>`.